A fetch over scp, whether a file from the master's host or an archived file from the archive host, is ended once it has read nothing for its grace, which is 10 s by default. A slow login is therefore killed as if the transfer had stalled, because name service can be slow or the host busy. A fetch should first get a fair allowance to connect. A host that never answers should still be ended when that allowance runs out, so no fetch holds the step for good.

Today getfile sets c.stall = copy_grace on its scp command. getarch sets c.stall = grace and c.limit = copy_limit. fsystem checks the command once a second and ends it when its own reads have not grown for the stall time, counting from the start. An scp that is still logging in reads nothing, so a login slower than the grace is ended as a stall. That fails the fetch for no real reason. Raising the grace would fix logins but would leave a truly hung transfer running far too long. So I keep the short grace and make it apply only after a connection allowance counted from the start. cmd_rec gets a connect field for this, fsystem honours it, and there is a shared connect_allowance constant.

In this file, getfile sets c.connect = connect_allowance. getarch takes a new allowance parameter that defaults to connect_allowance in the header, next to grace, and passes it into c.connect. The comments and header docs need to say that the grace counts only once the login has had its allowance. The test should pin down two cases. A transfer that hangs mid-file is still ended after the grace once a short allowance has passed. An scp that never answers, and that traps SIGTERM and exits 1 as scp does, is ended at the allowance's end. Both should be logged as ended by the slave, both should leave the working file unchanged, and no process of the fetch should remain.